Removing a stashed item, clearing the whole stash, and the cleanup at startup all delete files from the staging folder right away, on the calling thread. When a staged item is a big folder tree, the app stalls until the deletion is done. Deletion should happen in the background so the UI stays responsive. A removed item's name should be free for reuse at once. Deletions still pending at quit should be completed, and leftovers from an earlier session should still be cleared at launch.

Today `StashletManager::removeFile` calls `m_folder.remove` on the item's url and only logs errors other than no_such_file_or_directory. `clearAll` calls the same removal in a loop and ignores every error. `create` calls `StagingFolder::empty`, which wipes everything inside the folder. All of this is recursive deletion done inline, and the cost grows with the size of the staged trees. `cancelCopies` also removes in-flight names directly, and I am leaving that path alone.

The obvious fix is to post each `m_folder.remove` onto `m_pool`. The problem is that the item stays under its name until the background work reaches it. If the user stages something with the same name in the meantime, the new copy could clash with the old one or get deleted along with it. A better approach is a small trash helper that owns a reserved entry inside the staging folder. Discarding an item probably first moves it out of its name quickly, then deletes it on the pool. `discardAll` replaces `empty` at startup, so it should also pick up trash left behind by a crash. A `finishDeletions` call lets shutdown wait for pending work. I still need to check where shutdown should call it. Because the trash's name lives in the same folder, `stageCopy` must refuse that name with `UnusableName`. `StagingFolder::empty` goes away, and `open` becomes public, probably so the trash can use it.

Tests should pin down several things. Staging an item under the reserved name is refused. A name is reusable right after `removeFile`. Missing files are still tolerated. Launching over leftovers, including an old trash, ends up with an empty folder. After `finishDeletions`, nothing remains on disk.